When the search dialog or the lookup edit fails because the screen was set up wrongly (a missing dataset, a missing query-set event, a count query returning no field or a non-numeric one, a search query that will not open, an unknown field name), the user gets the raw technical message, often in English and sometimes with the SQL attached. Users should instead read a plain Portuguese message saying that the search could not be finished because of an internal error and that the details were logged. The technical text must still go to the exception log so developers can diagnose the problem.

Every configuration check in the dialog throws EEstSearchDialogException with the technical string as its message. In Inicializar there are the four missing-dataset and missing-event checks. In Pesquisar the count query is wrapped with MensagemDeExcecao and the SQL, and there are the zero-field and "invalid count fieldtype" cases as well as the failing search query. The class derives from EVeloraErro, so whatever is thrown is the text the user sees. The same pattern appears in the field list, the preset criteria, the result record's Exigir, the comparison and operator text helpers, and TIDBEditDialog::Execute.

I keep the public constructor with Linha, because validation of a criteria line has to reach the user with a real message that points at the line. For the internal faults I add a named static factory on the exception. It builds a fixed Portuguese user message and carries the technical text as a detail. The base class changes to EVeloraErroDetalhado, whose detail the exception log presumably writes out as its "Detalhe" entry. This still needs a look in ErroDetalhado and LogExcecao. The two-string constructor stays private, so callers cannot mix up the message and the detail, and it sets Linha to -1. A factory reads better than a boolean flag at every throw site, and it leaves line-specific errors untouched.

I have to go through every throw site in the dialog and in its neighbouring files and move the setup faults to the factory. The catch block for the search query in Pesquisar still closes the search dataset before rethrowing; the count query's catch block closes nothing. The SQL and the original exception text now end up only in the detail, and that is what we want, because users should not see SQL.

A test through Protegido should throw the internal variant and check three things. The messenger shows text that starts with "A pesquisa não pôde ser concluída". Nothing with "searchdialog" leaks into the user text. The exception log contains the "Detalhe" entry with the technical message. Next to it, a plain std::out_of_range should show the generic internal-error message and keep its text in the log.